When the database file refuses a write and the in-memory takeover then fails, both Run and Commit replace whatever went wrong with a generic "refused a write and no copy in memory could be made" message. The real reason, whether the copy failed or replaying the pending writes failed, is lost. It should reach the caller unchanged. Also, values passed to Run must bind to the first statement that actually runs, even when the text begins with something that prepares to no statement. Finally, the connection options should be reached as platform::Database::Options() rather than a free platform::Options().

Today Run and Commit both handle a failed TakeOverInMemory by calling Fail with a fixed text naming DatabaseFile. TakeOverInMemory has already recorded a reason at that point. MoveToMemoryCopy sets one if the copy fails, and the replay of the pending writes sets one if a write fails. Overwriting it with the generic sentence throws away the only useful detail. So on failure I just return false from Run, and Commit becomes TakeOverInMemory(code) && Commit(). I'll put a short comment in TakeOverInMemory saying the error message stays as the copy or the replay left it. A test should make the takeover fail and check that the message the player or caller sees contains the underlying cause, not the generic one.

In Run, the choice of whether the caller's values bind is made by comparing next with utf8.constData(). That holds only while the cursor sits at the very start of the text. If the first prepared piece yields no statement, for example a leading comment or a stray semicolon, the cursor probably advances without running anything. The real first statement would then get no values. I'll use a first flag instead and clear it only after a statement has actually run and, if it writes, been recorded in mPendingWrites. The retry after a takeover continues before that point, so a retried first statement still gets its values. The skip path for empty pieces still needs a look to confirm it leaves first untouched. A test should run text with a leading comment and bound values and check that they land.

Options() becomes a static member of Database, declared in the class with a line saying every new connection takes these options. I need to update every caller in the tests' setup, teardown and fault cases from platform::Options() to platform::Database::Options(), and check any other callers in the project.